After a conversion, the only picture written beside the output is the SVG drawing. Users want an HTML viewer of the converted graph, titled with its file name and author, so the result can be browsed. It should be written only when HTML output is requested, and its failures should be reported the same way SVG failures are.

Today `drawConvertedGraph` takes the node vector plus the `RepairSession`, writes the picture beside "directory/graphName", and logs any failure as an "ERROR" diagnostic. An HTML viewer needs more than the nodes, because the title wants the graph's author and file name. So I am declaring a sibling, `viewConvertedGraph`, that takes the whole `Graph`, and this header has to include "graph/graph.h". I prefer a sibling to widening the existing signature, because the SVG path still only needs the nodes and its callers can stay as they are. The overlay from `overlayOfChanges` can probably be shared by both.

In `saveConverted`, both pictures can now fail, but `ConversionResult` holds only one `picture` status and one `pictureFailure` text. I will keep the first failure, while every failure still goes to the log through `work.events`. A test should enable both SVG and HTML, make both fail, and check that the result carries the SVG failure and that the log carries both. It should also check that HTML alone writes the viewer and that its failure gets reported.